BandPeeler repeats itself in two places. Each time a node or run is created, every field of Node is reset by hand, and NewNode and NewRun do this in slightly different ways. The walk over the four corner tiles of the 3 × 3 block around a pixel is also written out twice, once for marking removals in BuildList and once in SplitOutAround. This makes it easy for a new field, or a change to the clamping, to be updated in one place and missed in the other. I want one source of truth for each, with no change in behaviour.

Right now NewNode and NewRun each take a fresh Node from emplace_back and then set almost every field by hand: label, next, prev, createdPass, dirtyPass, donePass, testedPass, d, dead, run, plus samePixel in NewRun. Node has no default member initialisers, so if someone adds a field and forgets one of these functions, it is left zero-initialised. The two functions already differ in a small way. NewNode sets samePixel from the pixel index head, and NewRun sets it to None. The fix is to give Node default member initialisers: coordinates, label, passes and d all 0, dead false, and next, prev, samePixel and run all None. After that, each constructor only writes the fields where it differs from those defaults. NewNode writes x, y, createdPass, d and samePixel. NewRun writes x, y and run. Because emplace_back value-initialises, the defaults apply. One thing to check is that nothing relies on Node being an aggregate with brace initialisation that skips fields. Default initialisers keep it an aggregate anyway, so this should be fine.

The second duplicate is the corner loop. BuildList marks tiles split for each pixel in removedPixels_, and SplitOutAround calls SplitOut. Both loop dy and dx over -1 and 1, clamp x + dx into [0, width_ - 1] and y + dy into [0, height_ - 1], and take the tile key. I'll put that into a const template, ForTilesAround(x, y, visit), which hands each key to the visitor. It mirrors the existing ForNodesAround, so the style matches the file. A lambda visitor suits this better than returning an array of four keys: there is no allocation, and it matches the current callback style.

Because the helper produces keys, SplitOut should take a key rather than a QPoint. Otherwise the helper would have to rebuild a point just so SplitOut can compute the key again. This affects the other direct caller, in FollowChain, which becomes SplitOut(tiles_.Key(p)). The header declaration and its comment need the same update. Any other callers of SplitOut(QPoint) would stop compiling, so the build will catch them.

On edge cases: at the image border the clamping can fold several corners onto the same tile, so visit may see the same key more than once. That was already true before. MarkSplit is idempotent, and SplitOut returns early when tiles_.Split(key) is already set, so repeats stay harmless. Width or height of 1 clamps everything to 0 just as before.

Tests should show that nothing changed. Peeling results on existing inputs should stay identical, including bands touching the image edges. The work_.splitOut counters should stay identical too, which confirms the same tiles are split. A freshly created run should have samePixel None, dead false and label 0. A fresh node should have run None and next and prev None.